When the server is started with standard output and error already closed (and sometimes input too), the files it opens afterwards can receive descriptor numbers 0, 1 or 2. A plugin that prints debug chatter then writes straight into whatever file got that number, and core.xml ends up holding the plugin's lines mixed in with its own settings. Starting the program this way should be harmless: anything written to a closed standard stream should simply go nowhere, and core.xml should contain only its four setting lines. Settings must not be corrupted by how the process was launched.

Today main goes straight into useByteExactFileNames and argument handling, with nothing checking that descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so if a parent closes stdout and stderr, the next open — likely core.xml when settings are saved — takes 1 or 2. The chatter fixture plugin, run with --debug, then writes its lines through stdout or stderr into that file. The cause is the missing descriptors, not the plugin, so the fix belongs at process start.

I plan to call a new holdStandardDescriptors() as the very first thing in main, before useByteExactFileNames, before wx starts and before any file is opened. It should point every closed standard descriptor at /dev/null. I am not filtering plugin output or reopening core.xml with a high descriptor number. That would only protect the one file and would leave every other open exposed, while redirecting to /dev/null covers all of them at once and keeps plugin writes from failing. The new header and helper live in app/standard_descriptors.h. Its implementation still needs writing, probably testing each of 0 to 2 with fcntl and opening /dev/null until the gaps are filled.

The edge cases show up in the test's three cases. Output and error closed together fill 1 and 2. Error closed alone leaves 0 and 1 taken, so only 2 gets filled. With all three closed, /dev/null must land on 0 as well. In that last case stdin is closed, so the test cannot feed the key the program waits for. I assume that read ends at once, at end of input from /dev/null, and the process exits on its own.

The test relies on the child-process helper supporting an Options::closed list, which I expect to add, or to confirm, in the support code. In the cases where stdin stays open, the test waits until core.xml appears and then reads /proc/<pid>/fd for each closed number, expecting /dev/null, before writing "x" to let the program finish. In every case it checks for exit code 0 and that core.xml equals settingFile(1) exactly.